Every game window opens as its own desktop window. That breaks on a touch panel or kiosk display where there is no window manager to place, stack or close separate windows. I want a mode that shows the game's windows, and its message boxes, inside one window, with taps on the screen working as clicks.

Recordings should note the display they were made on, so a replay knows the size and scale it ran at. An idle session at rest should also wake far less often than once a second.

Today the session treats each game window as one SDL window. `handle` looks windows up with `screen_->find` by the event's window ID and turns the event's own x and y into twips. A close is the `SDL_WINDOWEVENT_CLOSE` of that SDL window. A window destroyed by another program is found by walking `runtime.windows()` and asking `destroyedFromOutside` about each `sdlWindow`. `updatePointer` asks SDL which window has the mouse focus. `showBox` opens the message box as a separate window, parented to the active game window, and repaints the game's windows when they are uncovered. All of this assumes there is one real window per game window, so a single shared window cannot be fitted in by adding branches here.

I'll turn `Screen` into an interface with two implementations. `WindowScreen` keeps today's behaviour, and `SingleScreen` draws every game window inside one SDL window. The session picks one from `game.singleWindow`. The session then asks the screen questions instead of reading SDL window IDs: `spotOf(event)` gives the game window under the event plus local pixel coordinates, `closing(event)` and `destroyed(event)` give the window to close, `windowEvent` handles exposure and resizing, `pointer()` gives where the mouse is now, and `messageBox` runs the box in whatever form suits the screen. Replay's `pointTo` and its window events go through the same interface. That keeps the session free of checks on which mode it is in.

There are a few edge cases. `press` takes a whole `SDL_Event`, so I copy the event and write the local coordinates into `button.x` and `button.y`. `buttonWord` still reads the original event, which only matters for the button and is unchanged. In the single window the pointer can rest over space that belongs to no game window, so both mouse motion and `updatePointer` have to reset the cursor with `setPointer(nullptr)` when there is no window under it. Otherwise the last control's cursor would stick. A close now has to be checked before the switch on event type, because in the single window it may not come as an SDL window event at all. For touch, setting `SDL_HINT_TOUCH_MOUSE_EVENTS` to "1" turns a tap into a mouse move, press and release. The loop keeps reading mouse events and ignores the finger's own events.

Recording should state the display rather than a loose "scale N" in the header line. `recordedScreen` reads the bounds of display 0 and the scale factor, and returns an empty value if SDL cannot report the bounds. The replay then probably has to set up that screen before the game starts. So instead of starting the game and then replaying, I pass a start callable that `Replay::play` hands on to `playScript`, and the normal path calls the same callable before `loop()`. File names in error messages go through `shown()`, so a replay path prints the way the rest of the program prints paths.

For the idle wake, at rest only input can change anything. The timed look is just a net for a lost wake-up, and each one costs roughly a millisecond. So when `rest_->atRest()` is true the wake is 30 seconds instead of 1000 ms. Tick wakes are still only considered when not at rest, as before.

Tests should pin down a few things. `spotOf` must map a click in the single window to the right game window and local coordinates, including a spot over no window. A close and an outside destroy must close the right window in both screens. The pointer must be cleared when the mouse is off every window. A recording must carry the width, height and scale, and its replay must start the game through the passed callable exactly once. A session at rest must choose the longer wake.